Many table-driven test suites across the test tree declare their parameterized fixture the same way. Each writes an empty class that inherits from an existing fixture and from gtest's parameter interface, usually over a row index of type size_t. The boilerplate is noisy, varies in layout from file to file, and has to be copied for every new table. I'd like one shared, one-line way to declare these suites: on top of any fixture, indexed by size_t by default, with another parameter type when needed. Suite names, rows and test behaviour must stay exactly as they are.

In this file, three suites (FTokenStormTest, FShortLifetimeTest and FTokenUpkeepBadCheckTest) are empty classes that derive from FTokenUpkeepTest and from ::testing::WithParamInterface. Two use a size_t row index and one uses std::tuple<size_t, double>. A fourth suite derives from ::testing::TestWithParam<size_t> with an empty body. None of these classes adds anything, so the class keyword, the two bases and the empty braces are pure ceremony. The same shape appears in the entitlement, cloud, player data, console, social, matchmaking, profile, friends, users and host program tests.

I'll add a small shared header, ZorRows.h, with an alias template that combines a fixture with WithParamInterface. The parameter type defaults to size_t, so most suites become "using X = TZorRows<Fixture>;". The lifetime table passes its tuple type explicitly. For the suite that is already plain TestWithParam<size_t>, I'll use a direct alias of that rather than the new template over ::testing::Test, because gtest already provides exactly that type. I could have kept the classes and only made their formatting consistent, but that would still copy the same shape into every file. A macro would hide the suite name from readers and tools. An alias keeps the name visible and readable at the TEST_P site.

TEST_P and INSTANTIATE_TEST_SUITE_P take the suite name both as a type and as a string. An alias works for the type, and the string stays the same, so test names and filters should not change. One edge case needs a look. FTokenStormTest and FTokenUpkeepBadCheckTest now name the same type, TZorRows<FTokenUpkeepTest>. As far as I know, gtest keys parameterized suites by name and only checks that the fixture type is consistent within one name, so this should be fine, but I will confirm it. Fixtures declared in anonymous namespaces still give distinct instantiations per translation unit.

Each converted file needs the include. No test logic changes. The check is that the full suite builds and that every parameterized suite registers and runs the same rows under the same names as before.